Opening the books currently sweeps the attachments folder twice: once for the half-written files a killed run left and again for receipts no row names. That means two full directory walks on every open. The manual ASCII lower-casing of ids in C++ should also move into the query. The goal is one pass that handles both cases, with the same rules as today.

Right now comando_abrir_base calls barrer_adjuntos_a_medias, which walks the folder and removes names of the form "<32 hex>.bin.<16 hex>.parcial". Then, only if adjuntos_nombrados succeeds, it calls barrer_adjuntos_sin_fila. That second call walks the folder again and removes "<32 hex>.bin" files whose id is not in the set, then syncs the folder if anything went. I'll merge these into a single barrer_adjuntos that takes the set as a pointer. A null pointer stands for "the read failed, sweep no receipts", which keeps the current behaviour where a failed read names none. I prefer this to keeping two functions that share an iterator helper, because the point is one walk. An empty set would not work: an empty set would wrongly mean "sweep every receipt".

In the single loop, a partial-file match takes precedence and never sets alguno. So, as today, only removed receipts trigger the sync. The two patterns cannot overlap anyway, since their lengths differ. Both branches still check is_regular_file and ignore errors. In adjuntos_nombrados I'll let the engine's lower() fold ids, which probably only touches ASCII, just like the loop it replaces. A test should cover several cases: both kinds of stray file removed in one open; named receipts, uppercase-hex names and unrelated files left alone; and nothing but partials removed when the id read fails.